When the LTC output test fails for one clock mode, the failure message prints only a bare integer for the mode ("clock mode 2"). Whoever reads the log has to map that number back to the enum by hand. The message should name the mode in readable words so the failing case is clear at a glance.

The LTCOutput test loops over the ClockMode values running, standing, backwards and noPosition. For each one it records 4800 frames and checks the peak of the second channel: 0.25 when running and 0.0 otherwise. If that EXPECT_NEAR fails, the streamed message is "clock mode " followed by static_cast<int>(m). That leaves a number that only means something next to the enum declaration. The code is correct but the message is hard to read. I want a readable name in its place.

A switch-based to-string function would work, but a const array of names indexed by the same cast is shorter and sits right next to the enum. The risk is that the array and the enum drift apart. The order has to match exactly: running, standing, backwards ("running backwards"), noPosition ("without a position"). Anyone who adds a mode later has to extend the array too. The message then reads "clock running backwards" and similar. The assertion itself does not change. Only the diagnostic text changes, so no new test is needed.